The first seek in a file blocks the caller until the whole file has been scanned to build the seek index. On a slow or stalled file system, that means the UI thread freezes for as long as the scan takes. The first seek should return immediately. While the scan runs, playback should wait silently at the latest requested position. Once the index is ready, playback should continue from there with exact PCM. An error during the scan should surface as a playback error. Closing or destroying the player mid-scan must stay safe.

Today `TMP3Player::Seek` checks `seek_index_.Built()` under `decode_lock_`. If the index is not built, it calls `seek_index_.Build` synchronously on the player's own stream, and only then looks up the seek point and repositions the source. The first seek in any file therefore reads the whole audio region on whichever thread calls `Seek`, which is normally the window thread. A file system that holds up reads holds up the window for the same length of time.

My plan is to build the index from a second, independent reader on a background thread. For that, `TMPStream` gets a `Duplicate` that returns a reader with its own position, or null when the stream cannot provide one. A file stream can do this by duplicating its descriptor. Because a duplicated descriptor shares the kernel's file offset, the file stream has to switch to `pread` with a position of its own. `Seek` then asks whether the index is being built. If it is, `Seek` does not touch the source. It resets the worker event so decoding stops, zeroes the drop bytes, records the target as the position base, and remembers it as the seek target. Later seeks just overwrite that target. When the built index comes back as a message, the handler either installs it and re-issues `Seek` to the latest target, or, on an error while a seek is pending, shows the exception and stops with an error end reason. If `Duplicate` returns null, I keep the synchronous build, so streams without a second reader behave exactly as they do now.

An alternative is to keep `Seek` blocking but move it off the UI thread. That would leave every caller waiting and would complicate the generation and drain logic, so I prefer answering through the window's message queue. Results tagged with an old request number are dropped. `Close` must forget the index and any request in flight. `Stop` must clear the seek target, so a pause or stop during the wait does not later jump anywhere unexpected. The destructor must free any result message still queued so nothing leaks.

There are several edge cases. Pause and resume during the wait must not restart decoding before the index arrives. `PlayedMilliseconds` should report the requested target immediately. The scan may finish after the player is gone. It may also fail, in which case the error is shown only if a seek is actually waiting on it; otherwise the index can be rebuilt on a later seek. The error display code is currently inline in `HandleError`, and I'll factor it into `ShowException` so both paths use it.

The test needs a stream whose duplicate blocks on a gate until released. It should also block reads from the first reader on the test thread after open, which proves the window thread never reads the file while the scan is held. It should seek to 2345, check the reported position, pause and resume, then seek to 1500 and release the gate. It should then check the output is a prefix of the reference PCM followed by the reference PCM from the 1500 ms point to the end of stream.

A second case should open a fresh player on a held stream, seek, destroy the player, and only then release the gate, so the scan finishes after its player is gone. A watchdog should guard the whole test so that a seek which still waits on the scan fails instead of hanging.